GetStringLength is written inline in the shared string header. That forces every file that includes the header to pull in <bit> and compile its own copy of the word-at-a-time scan. It should be defined once, next to the other string routines, and behave exactly as it does now.

Today GetStringLength lives inline in the header. It returns 0 for an invalid, empty or null string. On little-endian targets it then tests eight bytes at a time, taking the lowest flagged byte as the first 0, and it finishes with a bytewise loop that never reads past count; if no 0 turns up it returns count. The <bit> include exists only for std::countr_zero and std::endian here. So every includer pays for that header and its own copy of the body, probably for little gain. I will keep only the declaration and a shortened comment in the header, and put the unchanged body in the implementation file. It must go after the anonymous namespace closes so it keeps external linkage. AppendString in the same file already calls it. I still need to check that this file includes <bit> and <cstring> itself.

The cost is a real call at each use outside this file. That seems acceptable, since the scan itself is unchanged. Tests should pin the edge cases. Counts of 0, 7, 8 and 9 exercise both loops. A 0 placed in the first word and a 0 just past a full word check the flagged-byte position. A string with no 0 must return count, and an invalid string must return 0. The project also has to link wherever the header was used alone without this source file, which still needs a look.